When several goods already share one barcode, for example after an import, editing any of them fails. Saving even an unrelated field, such as the specification, is rejected with the duplicate-barcode warning. Users must be able to save other changes to such goods. A barcode that is newly typed or changed must still be refused if another goods already uses it.

Right now `TFormGOODS::extraChecks` checks every save that has a non-empty trimmed ENGLISHINAME. It looks for another GOODSID with the same trimmed barcode and aborts if it finds one. So once two goods share a barcode, neither can be posted at all, whatever was edited. The check should only judge a barcode the user is entering now. That means a new record in Insert state, or an edited record whose field oldValue, trimmed, differs from the current value. I'm keeping the check rather than dropping it for edits, because retyping a duplicate during an edit must still fail. Comparing the trimmed values stops differences only in leading or trailing whitespace from counting as a new barcode.

The test extends the existing GoodsWindow case. It forces every goods to share '6901234567892' and refreshes. It then edits wwDBEdit4 and posts. It checks that there are no warnings and that the record leaves editing. The earlier insert path still warns on the duplicate, so both sides are covered.